The line-merge helper's parameter block is declared through a structured, designated-initializer form of ParamBlockDesc2 rather than the SDK's own tag-list constructor, and sibling descriptors such as select-edge, the material render element and the material are in the same state. I want every block declared in the standard SDK form, with the same meaning: ids, internal names, label ids, defaults, ranges, dialog and title ids, and spinner controls all unchanged. Existing scenes and scripts must keep working, and the UI and saved data must not drift.

Today lineMergeBlockDesc0 is built from a header struct (id 0, internal name "basic", P_AUTO_CONSTRUCT | P_AUTO_UI, refNo 0, dialog 9149, title 12010) and a list of ParamDef-like entries. Six are booleans or a string with no UI binding: auto, addLineset, effectName, addObject, refSceneMaterial and refSceneObject, with labels 2020 to 2025. One is xrefPriority, an int defaulting to 0 with a range of -100.0 to 100.0 and an IntSpinner on 1049/1050 at scale 1.0f, label 2027. That structured form is not the SDK's tag-list constructor. So the job is a straight translation into the variadic form: header fields in order, then for each parameter the id, name, type, flags, label id, and the p_default, p_range, p_ui and p_end tags.

I am not hiding this behind another builder. The other descriptors are moving to the same tag-list form, using macros where helpers like ElemSwitch, Int, Bool and Owned used to sit, and this file should read the same way. Its block is small enough to write out without macros. I wrap it in clang-format off/on so the formatter does not reflow the tag sequences into something unreadable.

The risky part is the varargs. Nothing is type-checked, so every value has to match what the SDK pulls for that tag. For TYPE_INT, both p_default and p_range take ints. That means the old -100.0 and 100.0 become plain -100 and 100; passing doubles there would be read as garbage. The bool defaults of false promote to int, which is what TYPE_BOOL expects. The string default stays L"". In the header, the 0 after the flags is the reference number, because no P_VERSION flag is set. After the title come the test and rollup flags (both 0) and a null dialog proc. The class descriptor argument is nullptr, so the block still has to reach its class through lineMergeBlockDescs. I should check that whatever consumes that array still attaches it the same way. p_ui for the spinner needs TYPE_SPINNER and EDITTYPE_INT before the two control ids and the scale.

A test should create the helper and inspect the descriptor. It should check block id 0, name "basic", ref 0, dialog 9149 and title 12010. For each of the seven parameters it should check id, internal name, type and label id, and that the defaults are false, empty or 0. It should also check that xrefPriority's limits are exactly -100 and 100 and that the spinner is bound to 1049/1050. Loading an existing scene should still show the same values.